The FTP publisher can only open data connections with PASV. Over IPv6 that cannot work, and some servers refuse PASV outright, so uploads and listings to those servers fail. Data connections should also work through EPSV (RFC 2428) replies, taking the data port from a 229 reply.

Today the only port reader is ParsePassivePort, which takes the first text line of a 227 reply. The client will send EPSV over IPv6, when PASV is refused with a 5xx, or when the user asks for it. It needs a matching reader for the 229 line. By RFC 2428 that line carries, between "(" and ")", a delimiter three times, the port as one decimal number, and the delimiter again, as in "(|||6446|)". There is no host part to check, because the data connection goes to the control connection's server. I trim the line, find "(" and then the first ")" after it, and require at least a one-digit port inside. I take the delimiter from the first inner character instead of assuming "|", because the RFC lets the server pick it. Each failure throws the same Error, naming the EPSV reply.

For the number I use std::from_chars and require it to consume the whole span between the delimiters. That rejects signs, spaces, trailing text and an empty port. Ports of 0 or above 65535 are refused. Tests should pin "(|||6446|)" and a non-"|" delimiter. They should also check that each of these throws: missing parentheses, mismatched delimiters, an empty or non-numeric port, 0, and 65536. A scripted-server test should probably answer EPSV with a {port} placeholder.